The existing real-X hinted-cell test only exercises a bare grid. Nothing checks the configuration that real windows use: the grid demo's payment list, where the applicant column is shortened and shows a hint. Clicks and double-clicks on that cell must still act on the list, even while another grid's amount editor holds the focus. A regression there would go unnoticed.

The current test, AClickOrDoubleClickOnAHintedCellActsOnTheGrid, builds a standalone DL grid and checks that gestures on a cell whose hint is showing reach the grid. It walks the gestures itself and moves the pointer to dismiss the hint. That only covers a grid in isolation. In the payment tool's windows, another grid in the same form often has a column editor open. Focus then sits in that editor, and the hint window appears over the payment list. The risk is that the editor's focus or the hint window swallows the click. I want a test on TFormGridDemo, because it assembles grdPayments and grdFees the way those windows do.

Rather than copying the gesture loop into a second test, I plan to lift it into a shared helper, HintedCellGestures, which both tests can use. It will provide HintShown, FindHintedCell, and ActOnTheHintedCell. The last one takes a callback that re-establishes the competing focus before each gesture. Here the callback reopens grdFees' editor on column 2, row 1 and returns it. The test calls ShowEverything on the demo and waits until the amount editor is visible and a hint is shown. It then asserts that a hinted cell was found, meaning not (-1, -1). Finally it checks that every gesture acts on grdPayments. The existing DLGridRealX test should probably be moved onto the same helper later, and that still needs a look.